The serial transport has no way to tell its owner that bytes have arrived or that the device has vanished mid-session, for example a USB adapter pulled out. The link therefore has to poll and only notices a lost device when a write fails. It should be told of both from the event loop.

Today the port abstraction only offers open, close, isOpen, write, readAll and deviceName. Whatever sits above it has to pull bytes by reading, and it learns that the device is gone only when write returns false. I want the link to become event-driven, with queued exchanges and answer windows on timers. For that, the port has to push two things: bytes arrived, and device failed.

I'll add a small struct of two std::function callbacks and a virtual setter that has a no-op default, so ports that cannot tell keep working as before. A struct passed as a whole is easier to clear in one call than two separate setters. The owner can reset it with an empty struct in its destructor. The QSerialPort adapter has to wire readyRead and errorOccurred, raising failed only on a resource error while the port is open. Every test wrapper port must forward the setter to its inner port. Tests should show that a pulled device is reported and that arriving bytes wake the link without polling.